The final URL reported after a transfer shows the wrong port for non-HTTP schemes. An FTP server on its standard port 21 comes out as "ftp://h:21/f" instead of "ftp://h/f". The port should be dropped whenever it is the scheme's own default, for every scheme.

Right now final_url assembles the URL by hand. It brackets the host when it contains a colon, then omits the port only when it is 0 or equal to 443 for TLS and 80 otherwise. That default check knows nothing about the scheme. FTP on 21, or any scheme whose default is not 80 or 443, gets an explicit port it should not have. It also duplicates authority-formatting logic that the URL code probably already has. I would rather not bolt another case onto the TLS ternary. I will hand scheme, host and port to a UrlParts and let url_authority do the bracketing and port elision. That way the final URL follows the same rules as every other URL we print.

One edge case is port 0. I map it to default_port(response.scheme) so that url_authority then elides it. I still need to check that url_authority really drops a port equal to the scheme default and still brackets IPv6 hosts. The empty-path fallback to "/" stays as it is. Tests should pin down several cases: "ftp://h/f" for FTP on port 21, a non-default port kept, port 0 dropped, an IPv6 host bracketed, and HTTP/HTTPS on 80/443 unchanged.